When `vorla up` or `vorla down` runs against an interface name that already belongs to another WireGuard set-up, the role acts on it anyway. Bringing a tunnel up takes the existing interface, overwriting its key, port and peers. Taking a tunnel down deletes any WireGuard interface of that name. Both can silently break someone else's tunnel. An existing interface should be taken or removed only when it holds this node's key, or holds no key and no peers. Anything else should be refused with an error that names the conflict, and `vorla up` should refuse before the node registers with the edge.

Today `configure_interface` tries `create_interface`. If that fails, it logs "assuming it already exists" and, as long as the link exists, goes on to `configure_device` with the spec's key, address, port and peers. `remove_interface()` takes no arguments. It deletes any link that is WireGuard, meaning kind "wireguard" or a tun served by a userspace implementation, so nothing ties the interface to this role's own key. The interface name comes from `--interface`, so a collision with another program's tunnel is easy to hit.

The cue for ownership is the key. If the device holds the public key derived from our private key, it is ours. If it holds no key and no peers, it is probably what an interrupted creation leaves behind, ours or a fresh userspace daemon's, and no tunnel runs on it, so taking or removing it is harmless. Anything else is foreign. I will give this case its own error type derived from `core::Error`, so callers can tell "someone else's" apart from "can't read it" or "not WireGuard". I will change `remove_interface` to take the private key, and expose a `check_own_interface` that passes when the interface is missing. The agent can then refuse before registering and let other read errors surface later when the tunnel comes up. Callers need updating: the rollback after a failed bring-up passes the state's key, and take-down loads the key from the state file. Context wrapping has to keep the foreign error's type rather than re-wrapping it as a plain error.

Tests should cover these cases. A foreign WireGuard interface keeps its key, port and peers through both configure and remove. One holding nothing is taken and removed as ours. The existing log assertion changes to the new wording, and the remove test passes the key while a missing interface still reports "No such device".